The generator's shape menu and command line know the traditional island but not the larger one used by the 5–6 player extension. Users want to choose "large traditional" as a shape. It should behave like the traditional island: fixed pieces, the custom counts cannot be edited, no land‑mass choice, and it needs at least 28 dice.

Today the custom‑options tests cover only a handful of shape names. "random" and "cross" leave the controls editable, and only "random" gets a land‑mass choice. "traditional", "albatross" and "lesser great lakes" lock everything. The dice‑shortage question asks for 18 dice for the traditional island whatever the land total says, and the land total for random. A large traditional island has to join the locked group. Its question has to name 28 dice and ignore the land total, as the traditional case does. Name matching should also ignore case, so "Large Traditional" has to work.

I am adding "large traditional" to the table of controls that follow the shape, with both flags false. For the dice question I am adding two cases. With land 19 and 27 dice, the answer must be "28". With land 40 and 28 dice, there is no question. The second case uses mixed case and a land total above 28, which shows that the fixed number wins over the land total in both directions. Elsewhere the pools probably need to take a fixed island's own piece counts. The CLI list of shapes also grows by one.